Several source files no longer match the project's formatting rules. In the offscreen EGL surface code, one error-message call runs past the column limit, and a one-line accessor is split over three lines even though it fits on one. The context attribute array is also laid out differently from what the formatter produces. The same kind of drift appears in tests, benchmarks and the order-HTML code. I want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay readable.

The offscreen surface code works as it is. It picks an EGL config and builds a context from an attribute array asking for a 3.3 core profile. If the context cannot be made current without a surface, it returns a contextCreationFailed error. procAddress forwards to eglGetProcAddress. The only problem is layout. The call that reports the make-current failure puts its long message on the same line and runs past the column limit. procAddress is written as a three-line body although a single line fits, and the neighbouring description accessor is already on one line. The hand-wrapped contextAttributes initializer is not what the formatter emits either.

I will run the formatter and accept its output rather than hand-fix the lines. Hand edits would drift again the next time someone formats the file. For the attribute array, the formatter's aligned columnar layout breaks the visual key/value pairing that the old wrapping implied. I could force pairs with a trailing comma or a formatter-off comment, but that adds exceptions to maintain. Because the values are unchanged, the array is still EGL_CONTEXT_MAJOR_VERSION 3, minor 3, core profile mask, terminated by EGL_NONE, and I'll leave it as the tool lays it out.

The same pass also touches the image and download tests, the store benchmark and the order HTML builder. There it splits long expressions, lambdas and initializer lists across lines. None of this should change any token, so no new test is needed. The evidence will be that the build and the existing tests still pass. A formatter check run in dry-run mode should then report nothing across the tree. I should still compare the error strings against the old ones, since they show up in diagnostics.